The number of rhythm layers, along with the tempo and layer bounds, is written out as bare numbers like 8, 7, 32 and 192 in many places, and some files define their own copies. Any change to these limits means hunting down every copy. I want one shared definition that everything uses, so the places that depend on these limits cannot drift apart.

In this file, fillBuiltInDefaults loops over layers with a literal 8 and fills pairs of notes and velocities per layer. That 8 stands for the same layer count that the layer counters header and the lattice note header each define separately, as kLayerCount and kLatticeLayers. The concept dialog and the render checks also carry 1, 8, 32 and 192 inline, the MIDI file builder carries 1 and 8, and the mute parsing carries 0xFF and 7. I'm moving these values into a settings header, rhythm_units.h, and including it wherever they're used. Here, the loop bound becomes kLayerCount. The formulas 70 − 5·layer and 88 − 3·layer stay as they are.

One edge case: the notes and velocities arrays hold 2·layers entries, so their sizes need a look to make sure they agree with kLayerCount. A test should check that the defaults are unchanged for every layer, including the last one.